When a texture is loaded through the GDI+ path, every mipmap level is resampled and converted into its own surface before any of them reach OpenGL. A large image with mipmaps therefore holds the whole chain twice in memory at peak. Loading should keep peak memory close to the size of a single level, and the uploaded texture should come out byte-for-byte the same.

Today LoadWithGdiPlus calls ResampleLevels, which returns a vector holding every level. Each level is then turned into a Surface with SurfaceFromBitmap, and UploadLevels walks that vector of surfaces. So at the peak, all decoded levels and all converted copies are alive together. I want the levels produced one at a time. I'll add ForEachLevel to this header, taking a callback and handing it each level in turn before the next is built. The level passed in may be the source itself, so it is only valid during the call. ResampleLevels stays as it is for its existing callers.

ConvertToSurfacePixels also needs an overload that writes into caller memory. UploadLevels can then keep one buffer sized for level 0, the largest, and reuse it for every level instead of allocating a surface each time. UploadLevels will take the source and the sizes, and read m_levels and the uploaded dimensions from sizes, which assumes sizes is never empty. A test should check that ForEachLevel hands over exactly the bytes ResampleLevels gives, with the right indices, including when a level equals the source size, and that both ConvertToSurfacePixels overloads agree.